Every cairo-drawn control repeats the same frame in its Draw method. It prepares the draw, fetches the context and the draw rectangle, guards on them, and finally calls qcairo_draw. The copies have already drifted. Some check both the context and the rectangle. Others check only the context and then dereference the rectangle without checking it. The meter scale and meter lines controls in this file carry one more copy of that frame. They should use a single shared frame so every control has the same guard and cleanup, and each Draw body holds only its own drawing.

Right now MeterTextScale::Draw and MeterLines::Draw each call qcairo_prepare_draw, read the context with qcairo_get_cr and the rectangle pointer with qcairo_get_draw_rect, and do their work only when both are non-null. After that they call qcairo_draw. MeterTextScale also copies the rectangle into a local `rect` so that the inner grid-level lambda can build each label's IRECT from it. The same frame is copied across the other controls. The knob controls only test `cr` before dereferencing the rectangle, which shows the copies are already inconsistent.

I'm putting the frame on qcairo_gui as a template member that takes a callable. It calls prepare, runs the body with the context and a reference to the rectangle only when both mContext and mDrawRect are set, then calls qcairo_draw. I'm using a template instead of std::function so the lambdas inline and nothing is allocated on each redraw. I'm not writing a RAII guard object either, because the body would still need the context and rectangle, and the early-out check would still be spread around. With a reference parameter, r.H(), r.L and the rest replace the pointer syntax. The local copy in MeterTextScale goes away, because the nested [&] lambda captures the outer parameter `r` directly. qcairo_draw still runs whether the body runs or not, as it does today.

The members mTop, mZoom and mUnitsPerDb are still only updated inside the guarded body, so a frame with no context leaves them alone, as before. The other cairo controls and the knobs should move to the same helper. In the knobs this also adds the missing rectangle check. A test should draw the meter scale and lines headlessly and check the output pixels are unchanged. It should also check that Draw still returns true and doesn't fault when no context or rectangle is available.